Cancelling an in-patient bill depends on the in-patient report module for the names of the bill table's columns, and it spells the bill table's name as a text of its own. The out-patient cancellation has the same problem, with its own copy of the same field-reading steps. Whichever of these spellings drifts from the schema, a cancel form can read the wrong columns or the wrong table. Both cancellation forms should read a listed bill through the shared bill code, so that there is one place that knows how a stored bill row looks.

Today frmCancelInBill::cmbBillNumber_Change reads the listed bill with ReadListedRow on a file-local kBillTable text. It then fills the name, patient id, the charge boxes, the date and the total straight from rs.Fields. It uses the cols::InPatientPrintDetails indices, counting Text1 up from BedCharges by position. The include of frmInBillReportRows.h seems to exist only for that column knowledge, whose enum says it serves the bill and cancellation forms. frmCancelBill does the same for out-patients, from DrFees onward.

I want a single reader in the shared bill code: ReadStoredBill(BillKind, const Recordset&) returning a StoredBill. It holds the name, the id, the amounts from the first charge column through Others, the date as a raw Value, and the total. The date stays a Value because not every stored date is a day, and StoredDay already handles that on the form side. Both forms then take their text from it. The table name comes from bill::kTable rather than a local literal, so kBillTable and the "OutPatientPrintDetails" literal go away. The form includes billing/common/reportrows.h in place of the report header. Once no form uses the InBillColumn enum, it can be dropped; I still need to check that nothing else references it. I prefer this to pointing the forms at more column constants, because each form would still repeat the reading by hand.

The loop now stops at the shorter of Text1 and amounts. If the box count and the column range ever differ, nothing indexes past either one. Separately, checkKind in SaveBill can compare recordset sources against NewBillRowsSql and BillCounterSql, and the test harness should open its recordsets through those same functions. A test should pin down that ReadStoredBill returns each kind's amounts in column order, first charge through Others, and passes a non-day date through untouched.